korvane-cli can read, send, monitor and show the logbook, but it cannot compare a device's settings against a file, cannot list the available ports, and cannot confirm that a send actually took effect. Users need `diff`, `ports` and `send --verify` for scripting and troubleshooting.

Today CliOptions carries the command, its arguments, json, the timeout, `--list` for logbook, and the monitor's csv path and duration. It has no slot for a verify request on send, no scope for a diff, and nothing that records whether the user gave a port explicitly. A diff that can settle without touching a device probably needs that last bit. main() has to decide, before opening anything, whether diff runs on files alone. For ports, the CLI should report which Korvane.ini it consults, so I declare settingsPath next to resolveDevice. It goes through ProgramSettings::locate and reports in a note when the file is not in the working directory.

I keep these as plain fields on the options struct. I do not want separate parsers per command. main() then rejects `--verify` outside send and `--scope` outside diff. Diff reserves exit code 1 for "different", so parse, misplaced-flag, file and open failures on diff map to kDiffTrouble. Tests should pin down those exit codes, the misplaced-flag rejection, and the settings note.